The proposal form's loading code goes back to the quotation file again and again: to find lots, to read items, and to reread records for the header and client name. The quotation should be read once, and the form should fill itself from that one reading.

Today openQuotationFile and LoadQuotation call QuotationFile::read and pass the file down through loadFrom, detectLots, loadItemQuotation and loadLotQuotation. ItemSheet::findLots walks the records itself with lotNumber and identificationPresent. showClientFrom calls readRecord for lastIdentified and lastFilled just to get the identification and the client name. So the form and the sheet both depend on the file format, and the same records get read more than once. I'll have a read step produce a QuotationLoad that already holds recordCount, byLots, the lots and contentKey, and the form will only consume it. QuotationLoad is non-const where the item readers take it, probably because reading moves through it or fills it.

Since showClientFrom's rereads go away, ItemsRead has to carry identification and clientName itself. showRead then needs only the ItemsRead and keeps the same lastIdentified > 0 and lastFilled > 0 guards, and showClientFrom disappears. In this header the forward declaration changes to struct QuotationLoad and the signatures change with it. readItems no longer takes a byLots flag. A test should pin down that the header and client name still come from the last identified and last filled records, that an incomplete read still shows the version failure, and that the lots found match what a record-by-record walk would have found.